The opening-day picker still reads the four pillars through the engine's old integer codes. In those codes 亥 is 0, so the picker keeps its own helper that shifts a branch code to a 子-first index. It also handles favourable elements as plain strings and passes the day's sex as the literal "男". The pillars engine now exposes typed stems, branches, elements and sex. This file should read those directly, so the branch arithmetic and the element comparison no longer depend on hand-kept code offsets or on spelling matches between strings. The report text and the day choices should stay exactly as they are.

Today PillarsOf builds a PersonBranches from ComputeFourPillars. It takes the year and day branches from YearBranchCode and DayBranchCode and passes each through a local BranchIndex, which computes (code + 11) % 12 to turn the engine's 亥-first code into a 子-first index. The pillar text comes from the member PillarsText(). FavourableOf rebuilds the eight characters by name and looks up each one's element string with CharElement. It then hands the strings to JudgeFavourable and keeps its string Elements. In WriteOpeningDays, a day with no known officer is computed with "男" as the sex, and its officer is derived from BranchIndex of MonthBranchCode. A day counts as favourable when the nayin's element string is non-empty and found in the owner's list.

The pillars engine is moving from integer codes and string accessors to typed values. Pillars now carry Year, Month, Day and Hour as calendar stem-branch pairs, and Sex is an enum. The member accessors such as PillarCodes::Text and the YearBranch strings are going away. So this file would stop compiling as it is. Beyond that, BranchIndex is a second copy of knowledge the engine already owns, and it is exactly the kind of offset that silently breaks if the code numbering moves.

I'll drop BranchIndex and take Index(pillars.Year.branch), Index(pillars.Day.branch) and Index(of_day.Month.branch) from the typed branches. I'm assuming Index gives the 子-first position, which is what the comments and the SixHarmony and ThreeHarmony arithmetic here expect; I should check that against its definition. Pillar text goes through the free bazi::PillarsText. For the elements, I'll call bazi::PillarElementsOf rather than keep the characters-to-string loop, and let Favourable become a vector of Element. I could keep strings and convert only at the boundary. But then the comparison with the nayin element would still be a string match, and the string loop would duplicate what the engine already does. Typed elements make the membership test exact.

The nayin side is still text. NayinElement returns a word, so I'll convert it with ElementNamed into an optional Element. If the word is not a recognised element name, the optional is empty and the day is not favourable. That matches the old empty-string guard, and it also covers anything unexpected that is not a valid name. The report line still needs the Chinese words. I'll map owner.Favourable through Name before JoinWith, keeping the "、" separator and the order, which is most useful first.

Elsewhere in the project, the tests and the bazi report have to move to the same typed API. Their call sites pass a Sex rather than "男" and read p.Hour and p.Day.stem instead of the string accessors. Anything else that calls the removed members or StemCodeNames still needs a look. Within this file, the noon ComputeFourPillars call for the officer fallback now takes Sex::Male. Sex has no effect there because only the month branch is read, just as PillarsOf forces a male owner for the same reason.

A test should pin down that the opening-day output is unchanged for a known owner. The pillars line, the favourable element words and their order, and which days are chosen should all match. The officer fallback for a date missing from the almanac should give the same 建除 officer as before, which confirms that Index agrees with the old (code + 11) % 12 shift. It is also worth a case where the day's nayin element is one of the owner's favourable elements and one where it is not, so the typed comparison is checked both ways.